When an address already has its scheme in capitals, such as "HTTP://host" or "HTTPS://host", FetchWithTimeout doesn't recognise the scheme and puts "http://" in front of it. Such addresses should be fetched as written. The scheme check should ignore letter case.

FetchWithTimeout copies the address into record.address. It puts "http://" in front unless the address starts with "http://" or "https://". StartsWith compares the prefix exactly, so "HTTPS://example" fails both checks and becomes "http://HTTPS://example", which is nonsense. Schemes are case-insensitive, so the check should be too. I'll turn the helper into StartsWithIgnoreCase and build it on EqualsIgnoreCase, which this file can presumably reach. That keeps one prefix helper and avoids lower-casing a copy of the address. The address itself stays untouched.

One edge case is an address shorter than the prefix. substr already clamps its length, but I'll clamp with std::min(text.size(), prefix.size()). Then the shorter slice simply compares unequal and the code never reads past the end. I'll add a comment at the call site and update the header comment to say "in any letter case". The existing completed-fetch test should also fetch "HTTP://" plus the server address and still get "page" back.